The host's state dump reports update, render and slot counts but says nothing about memory. When a game script leaks or balloons its heap, nothing in the dump shows it. The dump should also report the garbage collector's live and peak allocated bytes, right after the host counts and before the game's own lines.

Today vx_host_DumpText writes "updates", "renders" and "slots" lines from the host counters and then calls the game's dump hook, and vx_host_WriteDump writes the same host text to the file named by vx_host_options.dump. I want two more lines in that text, gc_live_bytes and gc_peak_bytes, taken from gc_alloced_bytes and gc_max_alloced_bytes. They go after the slot count and before anything the hook adds. The hook's output stays last, so existing game lines such as "mode 1" are unaffected. I put these lines in the host section, not in each game's hook, so every game reports memory the same way.

The test can't hardcode byte counts, because they depend on whatever the allocator has done so far. So I build the expected gc text from the two globals with std::to_string. The test must pin down the order in both paths. In the hook case, the gc lines sit between "slots 9" and "mode 1". In the file case, with no hook, they come right after the slot line. The unwritable-path case still returns false. Alongside this, the process runner records the child's peak RSS via wait4, so external memory can be checked against the dumped figures.